The room picker opened from a BTS relocation page still has three problems.

- **Rooms hidden by the county filter.** When a room the user searches for sits in a county other than the one chosen, the picker just says nothing was found. It gives no hint that the room exists elsewhere.
- **Rooms from another city.** Choosing a room that belongs to a different city than the page's closes the picker as if the choice worked. The user never learns why it did not take.
- **Losing the first typed letter.** When the picker is opened by typing a letter on the room row, the search box text comes up selected. The next key then replaces that letter instead of following it.

The user should be told which matching rooms the county filter hides. The user should also see, inside the picker, why a room cannot be chosen, and the picker should stay open. Typing should carry on after the first letter.

Today `refill` sets the status to either the "nothing found" text or the count text. It does not look at rooms that match the search but sit in another county. The fix is to ask the `RoomPicker` for a short note naming those rooms, store it in `m_hidden`, and append it on a new line to whatever status is shown. `currentChanged` overwrites the status with the selected room's refusal, so it has to append `m_hidden` as well, or the note would vanish as soon as a refused row is highlighted. The note is empty when there is no search text or no county is chosen, and then nothing is added.

`accept` only knows the room's own refusal. Whether a room fits the page's city is the caller's question, because it depends on the page's grid and state. So I let the caller set a check with `setCheck`: given a room index, it returns a reason or nothing. If it gives a reason, `accept` shows it, beeps and returns without closing. This is better than letting the dialog close and having the page quietly ignore the choice. The check may be unset, so it is guarded. I also record `m_chosenIndex`, so the caller can work out the room and its city from the index rather than matching the caption text again.

The selected search text comes from the focus the dialog hands out when it is shown before its window is active: that focus behaves as if it came by Tab. Overriding `setVisible` and, only when the dialog becomes visible, deselecting the text and moving the cursor to the end (without selecting) fixes this.

Tests should cover three things:
- A search matching only another county's room shows the note.
- A refusing check keeps the picker open, shows its message, and leaves `chosen()` empty with `chosenIndex()` at -1.
- After opening with a typed letter, a second key appends to it.